When the next video in a sequence turns out to be unplayable, because its file is broken, invalid or fails in the player, the sequence still shows it and sits on a dead item. It should move on to the next playable item, so that a slideshow of videos does not stall on one bad file.

Today the VideoPreload probe treats every terminal media status the same way. LoadedMedia, BufferedMedia, EndOfMedia and InvalidMedia all call finish(), and errorOccurred is wired straight to finish. The result is the item whether it can play or not. That matches the class comment, but it leaves the sequence nothing to decide with. I want the preload to record why it ended, without changing what result() returns. So InvalidMedia and errorOccurred set a flag before finishing, and loaded, buffered and end-of-media finish as before. The timeout path must not set it, because a slow probe is not a broken file. The header then needs the flag, an isUnplayable() accessor and an updated comment.

On the sequence side, the reload lambda reads the flag and finishReload skips the item when there are several to choose from. It has to stop once it has gone round all of them, so it cannot loop forever. Tests should check that an invalid file is flagged and that a timeout is not.